In the results panel, the count of wrong tries sits over each letter's mark, a red cross or a green tick. Today the count is drawn on a small white rounded plate with a dark rim. That keeps it legible, but the plate is a heavy block that hides much of the mark underneath. The count should instead stand on its own, with just a white ring around each figure. It must still read cleanly over a cross or a tick while covering as little of the mark as it can. The layout test should check for the new look.

Right now ClickLabel::paintEvent, when the backdrop is on, paints a white rounded rectangle over the whole label rect. Its dark rim is sized from the label's height. QLabel then paints the text on top. The test wrongTryCountsReadOverTheMarks matches this. It grabs the whole form and scans the label's interior, inset at the sides by a third of the height to avoid the rounded corners. It counts every pixel that is not white, red, or antialiased red on white. That test is tied to a plate and would fail once the plate is gone.

I want the glyphs themselves to carry the contrast. I'll build a QPainterPath from the label's text and font and centre it in the rect. I'll stroke it with a wide white round-joined pen, then fill it with the palette's WindowText colour. The halo width comes from the font's line height with a floor of 2, so it scales with the text rather than the widget. I could keep the plate and just shrink it, but any filled shape still hides the mark between and around the figures. Only a halo leaves the rest of the mark visible. When the backdrop is off or the text is empty, I fall back to QLabel::paintEvent. Because the stroke spreads beyond the glyph box, sizeHint must grow by the ring width on each side when the backdrop is on. Otherwise adjustSize would clip the halo at the edges. The comments in the header and in ControlDesign that describe a plate need rewording too.

For the test, grabbing the window mixes the count with whatever is under it, and it depends on where the mark's strokes happen to fall. A sturdier check is to render the label alone into a transparent ARGB32 image with render(). There, every pixel that is not part of the figures but sits next to a figure pixel must be nearly opaque, alpha at least 250, because the white ring covers it. The figure test looks for high alpha and red with low green and blue.

The test should also require more than 20 figure pixels, so a blank render cannot pass. It should skip the image's outermost row and column, since the 3×3 neighbourhood check would step outside the image there. The existing check that the mark and the label overlap stays as it is.